Each number field in the program is checked on its own, mostly for what the model holds while a text is typed key by key. Some ways of ending a text are never checked for every field: Return, Escape, Tab, a menu export made while the field still holds the text, and a click on the field's spin button. I want one table-driven check that every page can feed its fields into. It should show that the model never holds a prefix or a refused value, that every ending leaves the field showing the value in effect, and that only Return on a refused text shows a box naming the field.

Right now this helper header offers `expectTheTypingRule`, which types texts into one field and looks at the boxes that appear. Each page then writes its own special cases, such as the clip distances, a fixed length or an HBeam's area. That checks that typing applies only whole numbers. It does not check how a text ends, and nothing ties every field in the program to the same behaviour. Escape, an export in the middle of editing and the spin button are where a prefix or a refused text could still reach the model unnoticed.

I want each page to describe its fields as rows and hand them to a single check that runs the typed texts against five endings. A row has to carry what differs between fields. That is the name used in the refusal box, the `NumberRange`, whether the value is stored as a float, and a reader for the value in effect, because each page keeps it in a different place. It also carries whether the field applies only through a command rather than while typing, an optional correction the page makes to a value it takes, a separate correction for spun values where that differs, and a prepare step that selects whatever the field edits. I prefer plain functions in the row to a base class per page, because the pages have nothing else in common.

For every text and every ending I first type the row's base value, leave the field, and assert that the model holds the corrected base. That gives each ending a known starting point. While the text is typed, the model must hold the corrected whole-text value if the field takes it and the field is not read by command. Otherwise it must hold the base, and `showsRefusal` must match whether the text is refused. Return and Tab end on the taken value or the base. Escape and export leave the value that was in effect while typing.

The export ending has a subtle point. I compare it against the export captured right after the Tab ending of the same text, which only works if Tab runs before export. So the order of the endings is fixed on purpose. Leaving the field also has to process messages, because a refused text left for a command's button is cleared only once the press is over. Before each export, the check also records the export of the model at the base value. It expects that export when the text is refused or the field is read by command.

For the spin ending I click the upper half of the spinner, whose link is the field's `spinLink`. I then work out the expected value with `spinnerStepped` from the value in effect, using the link's step, the multiply flag and `fromZero`. For angle spinners I wrap the result in degrees. I accept the step only if `refusalOf` finds no refusal for the row's range and storage, and then apply the spun correction or the ordinary one. Fields without a spinner skip this ending. Single-precision rows compare values as floats throughout.

After every ending except export, the field must not show a refusal and must show the expected value. The check reads the shown number or parses the window text. Exactly one box must appear on Return with a refused text, reading the name, a colon and the reason; no other ending may show one. For this I need the headers for `DoubleSpinner` and the control rules, plus `<optional>`. The pages' own tests then have to build their rows and call the new check.